On the office and gym screens, the arrow pictures (RIGHT in the office, LEFT in the gym) are taller than the places set aside for them at the foot of the screen. They hang past the screen's bottom edge and get cut off.

On the fight bill poster, the UBC and GBF title pictures each go to their own hard-coded spot. These spots do not take the poster's frame, key or date line into account, so a title can land on them.

Both arrows should show whole, and both titles should sit in the poster's top left corner, clear of everything else.

Officegraphics and Gymgraphics load the RIGHT and LEFT arrow GIFs through intoImage, which sizes the label to its picture. The label keeps its designed y, so a picture taller than its slot runs past the screen's bottom. I want a small helper that moves the image up to the smaller of its current y and the screen height minus the image height. An image that already fits stays where it is, and a tall one ends up standing on the foot of the screen. The helper has to run after intoImage, because the height is only known once the pixmap is in. I take the screen from parentWidget(), which is probably the form itself and is worth a quick check. I chose a general clamp over new fixed coordinates because it still holds if the pictures change.

In Fightbillgraphics, selector 0 places the title at Twips(6000), Twips(50) and selector 1 at Twips(6360), Twips(240). Each does this in two move calls. These numbers ignore the poster's layout. frmFightbill now declares a static titlePlace(), along with posterInside() and private placeKey and layPoster. Both selectors can therefore call title->move(frmFightbill::titlePlace()) in a single step. That puts the layout decision in the form that owns the frame, instead of scattering magic twips here. Both federations now share one place. Dropping the second move also leaves some ERL markers unused, which is harmless.

Selector 2 only swaps the poster picture and must leave the title where it was. The existing test already checks this, so its expected positions need to change to titlePlace() for selectors 1, 2 and 0. I also need to include <algorithm> for std::min.

The tests should pin down a few things. The title position should equal titlePlace() for each selector. On the laid-out fight bill, in both UBC and DOD weeks and with long and short names, no two texts or pictures should overlap and everything should stay inside the poster's frame; the new geometry helpers such as expectNothingOverlaps support this. For the office and gym, a check that the arrow's rectangle lies within the screen would confirm the clamp.